When a caller adds many items to a scene in a row, the scene's item storage can grow and relocate its tables several times along the way. Callers who know the count in advance want to say so up front. Then a batch of that size moves the storage once at most, and bulk loading stays cheap and predictable.

Right now every ddSceneItemAdd grows the scene's vectors on demand. The vectors involved are items, zOrder and pending. A long run of adds, such as loading a level, pays for repeated reallocation and copying, and any pointer into those tables can be invalidated several times during one batch. The caller often knows how many items are coming, so I'll expose a public entry point in the header that takes a count of additional items. It reserves items and zOrder to current size plus that count, and pending to its own size plus the count. That is simpler than exposing capacity or a batch begin/end API.

A null scene should simply return, matching the defensive style elsewhere. Reserving zero or less than existing capacity is harmless, because reserve never shrinks. I'm not adding a rendering check, because reserving doesn't change contents, though ddSceneItemAdd itself still refuses during rendering. A test should reserve N items, then add N, and check that the data pointers of the item tables stay put throughout.